The reusable UI widgets (Banner, ConfirmDialog, NumberFlag, ScrollWindow, and the others) and UIEvents still sit under the ui tree. The game screens include them from there, and so do their tests. They should become their own top-level components module, so that screens depend on a shared library rather than on a subfolder of ui. Every includer has to follow the move.

This file pulls in the components through "ui/components/..." paths, and UIEvents through "ui/UIEvents.h". Those widgets are moving to a top-level components directory, and UIEvents goes with them. The old paths will stop resolving, so I need to switch to "components/Banner.h", "components/ConfirmDialog.h", "components/NumberFlag.h", "components/ScrollWindow.h" and "components/UIEvents.h". The screen headers in the ui namespace keep their "ui/..." paths. The C++ namespaces stay as they are: the moved ConfirmDialog source still declares ui::components, so no using-declarations or qualified names need touching. The new includes also sort alphabetically ahead of engine/.

The same edit applies to every other includer. That means the screens (Menu, Collection, Options, Upgrade, RateReminder and the rest), the component sources themselves, and the tests. The tests now reach their fixture as "tests/components/UiFixture.h". The build's source lists and include roots probably need a look as well, so that "components/" resolves from the repo root. There is no behavior to test. A full build plus the existing UI test suites compiling and passing is the check, and a grep to confirm no "ui/components/" or "ui/UIEvents.h" references remain anywhere.